The command-line tool can only work on settings files; it cannot find, read from or send to the keyboard the way the editor does. We want ports, read and send commands that use the same link as the editor. They should also be able to run against the built-in keyboard emulator, with injectable faults (dropped messages, slow or stopped answers, split answers, no identity reply). That way the link can be exercised and scripted without hardware.

Today the emulated launch of the editor builds its own demo setup inline. It takes the factory configuration, turns on knob mode and split mode, sets the split point to 48 and the upper channel to 1, and changes two item fields. Then it hands the result to the emulator. The new command-line link commands need that same starting point, so I'm moving it into a static `demoConfiguration()` on `KeyboardEmulator` and having the app call it. Copying the setup into the tool would let the two drift apart. The emulator already has individual fault knobs: `dropEverySetValue`, `setReplyDelayMs`, `stopAnsweringAfter`, `setMaxPairsPerMessage` and `setAnswersIdentityRequest`. Rather than have the tool's option parser know about each of them, I'm adding `applyTrouble()`, which takes a comma list. I'm also adding `troubleHelp()` so the wording has a single source inside the emulator.

The parsing needs to be strict. A value counts as a number only if it is non-empty, digits only, and at most six characters, which keeps `getIntValue` well away from overflow. drop-every and split must be above zero, because zero makes no sense for either. slow and silent-after accept zero. no-identity must carry no "=" at all. Blank items, such as from a trailing comma, are skipped. The first item that is not understood is returned trimmed, so the caller can name it, and an empty string means everything applied. Tests should pin down that "drop-every=0", "slow=abc", "no-identity=1" and unknown names come back unchanged, and that a good list applies each knob.